The UTF-8 conversion helpers sit inside the md5lists component under the harlune namespace. Yet other code, such as the string table and its tests, depends on them too. That coupling is awkward. Move the helpers somewhere shared and neutral so any component can use them without reaching into md5lists.

Today DecodeListText includes "md5lists/utf8.h". When it sees the UTF-8 byte order mark, it calls Utf16FromUtf8 with InvalidUtf8::kReplace, unqualified, because both live in harlune. Other places call the same functions with harlune:: qualification even though they have nothing to do with MD5 lists. The string-table code and the UTF-8 validity check in its tests are two of them. The string table also hand-rolls its own conversion from UTF-16 to wchar_t, including surrogate-pair joining.

I'm moving the header to "text/utf8.h" under a text namespace. That means the call in DecodeListText must now qualify both text::Utf16FromUtf8 and text::InvalidUtf8. The BOM handling and the other branches stay as they are. The test helpers can pull the names in with using-declarations. WideFromTableText can rely on a shared wide-string conversion rather than its own loop.

The build rules and any remaining includes of the old header probably need a look. Existing list-decoding tests should still pass unchanged. The important case to pin is a BOM-prefixed UTF-8 list with invalid bytes decoding to replacement characters.